Each creation option carries two independent booleans, one for "newer mpv only" and one for "scripting builds only", so the table entries read as a cryptic `false, true`. An option is also allowed to be marked both ways, which is meaningless. We want each option to state plainly, in exactly one way, which kinds of libmpv know it, so the table reads clearly and the callers stay correct.

Today OptionValue has two booleans, sinceNewerMpv and scriptingOnly. Each table entry fills them in by position, and entries like kOsc end in `false, true`, which says nothing on its own. The two flags cannot both apply in a meaningful way, but the struct lets them. I am replacing them with one enum, OptionIn, that has three values: EveryMpv, NewerMpv and ScriptingMpv. The default is EveryMpv. I prefer this to simply naming the existing fields, because the enum also rules out the contradictory combination.

Every reader of the old fields has to follow. MediaPlayer treats failure as tolerated when either flag is set, and that becomes `in != EveryMpv`. In appEngineOptions, which builds command-line flags, only the newer-mpv case was skipped. Scripting-only options are still passed there. So that check must become `in == NewerMpv` and must not be widened to cover scripting. Other uses of these fields in the project still need a look. A test should pin down two things: appEngineOptions omits kSubsFallback and keeps kOsc, and MediaPlayer tolerates exactly the non-EveryMpv options.